When several inputs write their results into one --out-dir folder, the run holds that folder open. If someone renames the folder and puts a link to another folder under the old name partway through, the output check still finds its way through the folder's name. A result can then end up in a folder the user never chose. Results should always land in the folder that was opened, whatever its name now leads to. Separately, an output folder this run created should be cleaned up if the program ends at once on a stop request while the folder is still in use.

ResolveOutputFile checks a destination by handing it to WalkPath. WalkPath follows the path one part at a time, as the system would. It refuses a link owned by another user in a folder others can write, and it reports where the last link leads. For a folder the run holds open, OutputFolder::entry builds a name of the form /proc/self/fd/N/name. WalkPath treats that like any other absolute path, starting from "/" and going through proc, self and fd into the descriptor's link. When it follows that link, it is probably following the folder's name rather than the open folder. That is how a swapped folder can pull the check, and the write after it, toward the new target.

The fix I want is to recognise a held entry and start the walk at the descriptor itself. WalkPath gets an optional `from` base, used only for relative paths. ResolveOutputFile then splits a held destination at the slash after the descriptor number. The remainder is walked relative to /proc/self/fd/N, so the folder's name enters the walk only on a ".." above the folder. I prefer this to teaching WalkPath to special-case /proc in general, because only entries made by OutputFolder::entry should get this treatment. Moving the prefix into one constant, which entry also uses, keeps the builder and the recogniser from drifting apart.

The recogniser has to be strict. A path counts as held only if it starts with the prefix, continues with one or more digits, then a slash, then at least one more character. The first non-digit must be exactly that slash. So an empty number, a number mixed with letters, or nothing after the slash all fall back to the ordinary walk. A name with further parts after the folder, such as sub/x, still counts as held, and its later parts are walked as usual from the held base.

The awkward case is "..", which climbs out of the held folder. The parent of /proc/self/fd/N is the fd directory, which is meaningless here. So when the base is still `from`, I first read the descriptor's link to get the folder's current name and then take its parent. Going above the folder is by nature a lookup by name, and this is the only place that happens. If reading the link fails, the base probably ends up empty, and the following stat reports a reason instead of going on. That path deserves a look in review.

The second need is cleanup on a sudden stop. Hold is where a folder's descriptor is taken over. If the folder was made by this run, Hold records the descriptor and path with RememberMadeFolder. The shared pointer's deleter calls ForgetMadeFolder before closing the descriptor, so only folders still in use are removed. This needs the temporary-names header included here. Elsewhere, attempt files get remember and forget calls of their own (RememberTemporaryName and ForgetTemporaryName), and the work folder is removed with RemoveTemporaryFolder.

For tests, the swap case should hold an output folder, run a batch of two inputs into it, and on the first progress callback rename the folder and put a symlink to the user's folder under the old name. Both jobs should succeed, the user's files should be untouched, and the renamed folder should hold both results. A second test should fork a child that leaves named temporaries behind and ends on a stop request. It should check that only the ones still remembered are removed. Unit checks on the held-name recogniser at its edges would also help.